Several parts of the main window misbehave. Opening the download page gives tests nothing to watch: they can only swap in their own opener. When control-string protect is on and a control string has been read, the window still seems to wait for a typed password. Entering the password field leaves the old text. A finished process does not reliably show its result in the information window. Each of these should behave as a user would expect.

Today the window opens the download page through a public `std::function<bool(const QUrl&)>` named `OpenUrlOverride`, which tests fill in. That only lets a test replace the opener. I would rather have the window keep the opener that is actually running, as a `QPointer<QProcess>` named `PageOpener` set by WebOpener::Open. A test can then watch the real process. Because it is a QPointer, it goes null once the process is deleted, so nothing is left dangling after the page opens. The header needs a forward declaration of QProcess. Any tests that still set `OpenUrlOverride` need updating, and the code that opens the page has to store the process in `PageOpener`.

For the password, I add a single check, `ControlStringReplacesPassword()`: protect is on and a control string has been read. PrepareProcess and AnnouncePreparedProcess can then skip asking for a typed password and avoid moving the keyboard to the password edit. Entering that edit goes through `StartNewPassword()`, which clears it and greys its text, so stale input is never reused. The result of a process goes through `ShowResultWindow()`, and a `ResultShown` flag records that the information window holds a result, so later switches of the information panel can respect it. Tests should pin down three things: focus and announcement with and without a control string, that the password edit is cleared on entry, and that the result window appears once after a job.